When the tool runs under an emulator that maps absolute paths into a sysroot, such as qemu-user with -L, a trusted path walk that starts from "/" lands in the sysroot instead of the real root directory. Absolute paths then resolve against the wrong tree, and checks fail or look at the wrong files. The walk should begin at the true filesystem root even in that setup.

Right now TrustedWalk::Step handles an absolute path, or an invalid nFd, by closing any open descriptor and calling open("/", O_PATH | O_DIRECTORY | O_CLOEXEC). Under qemu-user with -L, the emulator rewrites that absolute "/" to the sysroot, so every component after it is resolved inside the sysroot. Relative lookups like ".." through openat are probably not rewritten the same way. So I can reach the real root by starting at "." and climbing. I know I'm at the top when fstat of the directory and of its ".." report the same st_dev and st_ino. I would rather not special-case the emulator or read its environment. Climbing works the same on a native system, where it just ends at the same "/" we would have opened anyway.

I cap the climb at 4096 levels so a strange mount layout can't loop forever. Every descriptor has to be closed on each way out, including the path where openat succeeds but an fstat fails. If "." cannot be opened, say because the current directory was removed, or the climb fails or reaches the cap, I fall back to open("/"). The caller already reports errno when the result is negative. A test should check that the helper returns a descriptor whose fstat matches stat("/") natively. It should also check that it works after chdir into a deep directory, and that it falls back cleanly when the current directory has been deleted.